An audio file whose header states an impossible sample rate, such as 1 Hz, is accepted into the audio page. Compressing it then burns CPU for a very long time, since a few hundred KB are taken as a day of sound. Such files should be refused when added, with the usual unsupported-format reason. Real low rates like 5512 or 8000 Hz must still list and compress.

The test helper header offers MakeTone, which goes through ffmpeg and writes a sane rate, and MakeMidi, among other helpers. So I cannot build a damaged source to test against. The refusal itself lives elsewhere: StoreAudioProbe erases a row whose first record states a rate below kLowestSourceSampleRate (1000), and CaTaskCompress::Run checks again what the engine will read. Here I declare two helpers. MakeWavStating writes a 16-bit PCM WAV through the analysers' own WriteWavFile, which puts any rate into the header as given. MakeApeStating takes the committed 8 kHz mono APE and overwrites the header's rate field, so the APE analyser path is exercised too.

The tests should pin the boundary exactly. 1 and 999 Hz are refused with "不支持该文件格式". 1000 Hz is listed. 5512 and 8000 Hz are listed and compress to a smaller MP3. A refused APE must also leave no cache files behind.